When a planner types letters the program cannot keep into a field of the groups editor and then presses confirm, the edits are applied and the popup closes. The lost letters go unnoticed. Confirming should first warn about such letters and let the planner go back, so names are not silently mangled.

Today ConfirmGroupsCallback goes straight from EVENT_COMMIT to applyGroupChanges(), and it closes groupsPanel with RemovePopup when that returns 1. Nothing checks whether the text typed into the panel's fields holds letters that will not survive storage. The other confirm handlers have the same gap: schedules, programs, property screens, group blocks, settings, group proposal, branches and time labels. The student import is also learning to report lost letters by line and field. So I am adding one check to every editor rather than one per field.

I call confirmTypedLetters(groupsPanel) from the shared letterloss helper ahead of applyGroupChanges. Only a result of 0 lets the apply run. Anything else stops before changes are applied and leaves the popup open. Because the condition short-circuits, the check happens only on commit and never on other events. A test should show that a panel with only plain letters still applies and closes. It should also show that declining the warning leaves both the staging and the popup untouched.